The collocation programme's sparse Jacobian and sparse Hessian callbacks each carry their own copy of the same bookkeeping for IPOPT. Both write the row and column of each entry on the structure pass, write values on the value pass, keep a running count and check it against the size IPOPT was given. The only real difference is that the Hessian stores the lower triangle. I want that shared logic in one place, so the two callbacks cannot drift apart and the ordering contract is stated once. Behaviour and the miscount errors should stay the same.

Today `eval_jac_g` and `eval_h` each build a local `put` lambda. It decides structure versus values by testing `values == nullptr`. On the structure pass it writes into `iRow`/`jCol`, and otherwise into `values`. It then bumps an `entry` counter. At the end each callback compares `entry` with `nele_jac` or `nele_hess` and throws a `std::logic_error` whose text names the callback. The Hessian's lambda differs only in storing `std::max(row, column)` as the row and `std::min(row, column)` as the column, so every entry lands in the lower triangle IPOPT expects.

The duplication is the problem. The ordering contract is easy to break in one copy and not the other. A fix to counting or triangle handling would need doing twice. The contract is that the same sequence of `put` calls happens on both passes, so places and values line up by index.

I'll move this into a small class in the anonymous namespace, next to the weight tables. It holds the three IPOPT pointers, a lower-triangle flag and the count. It exposes `structure()`, `put()` and a `check_count()` that takes the expected count plus a label, and it throws "<label>: entries miscounted". That keeps the existing messages word for word ("collocation Jacobian: entries miscounted", "collocation Hessian: entries miscounted"). Building the message needs `std::string`, so I'll add `<string>`.

I could have kept one free lambda factory, or passed the triangle choice into a shared helper function. But the count has to live beside the pointers and be checked at the end, and a class ties that state together more cleanly than captured locals. I'll keep the `put` lambda inside each callback as a thin forwarder, so the long bodies that call `put(row, column, value)` don't change. Each callback still reads `structure` from the object, because it gates `evaluate_jacobians(x, new_x)` on the value pass.

Edge cases come down to preserving behaviour. On the structure pass, the value argument is ignored just as before. In lower-triangle mode, diagonal entries map to themselves. In the Jacobian, rows and columns pass through unchanged. The counter should be IPOPT's `Index` type, matching the old counter and the `nele_*` arguments, so the comparison has no sign issues. A miscount still throws inside `guarded`, so the callback's failure handling is as it was. I should check that nothing else in the file relied on the local `entry` variable after the loops. Only the final checks used it, and those change.

Tests should pin down that the structure and value passes give the same number of entries and that the count matches `nele_jac` and `nele_hess`. Every Hessian structure entry must have row at least column. The Jacobian's (row, column) pairs should be identical to before. Ideally a finite-difference comparison of the Jacobian and Hessian values still passes, which shows that values and places still line up by index.